Two things about how the simulated reader reports tags need fixing. A reading of an HDX, EM4102 or other non-FDX-B tag is reported only as a bare scanFailed, so its id is lost. Stored contacts also come back padded with trailing spaces to the record widths. Non-FDX-B readings should be reported once, final, with their id and no contact. Phone and e-mail should read back without trailing padding.

Today Link::readingReceived checks whether the reading is FDX-B. Anything that is not, including a perfectly good HDX or EM4102 reading, goes to scanFailed(), which carries no id. I want to resolve the raw type with Transponder::typeFromRaw. A missing, unknown or `none` type still ends the scan with scanFailed(). Any other known non-FDX-B type gets scanReceived(result, false): final, with no contact pending, because only FDX-B tags carry a contact. This keeps the contact queue and READING_QUEUE_CAP untouched for those readings. The session accounting comment also needs updating, because scanFailed no longer counts other-type readings.

In this trigger test, the HDX case (type 1, country 124) and the EM4102 case (type 6, packed) should now expect scanReceived lines with `pending=0 contact=none` between readerScanning 1 and 0. Separately, contacts now read back without trailing padding, so kOwner loses its trailing spaces here and in the other suites. The C contact codec cases and the CLI JSON checks, which now read `email`, follow the same change.